When a test hangs and the harness prints its stacks with gdb, gdb runs under a time bound. If that bound cuts gdb short while it has the test program stopped, the program can stay stopped for good. It then never ends and holds CTest's output open until CTest itself gives up. Whatever happens to gdb, the test program should be running again once the stack dump attempt is over, so the run can finish normally.

Today printStacks sets PR_SET_PTRACER to any, forks a child, and the child execs timeout with "-k 3" and the gdb seconds around gdb attached to our own pid. The parent waits for that child. gdb stops the program to read it. When the timeout kills gdb, or gdb dies any other way before it detaches, the program it attached to can be left in a stopped state. Nothing in this path ever resumes it. The program then sits stopped while holding CTest's output, so CTest waits until its own end.

The fix belongs here. I could instead send SIGCONT from the parent after its waitpid returns, but a stopped parent cannot do that. So the resume has to come from another process. I keep the exec in a grandchild and make the forked child a small supervisor. It waits for gdb, retrying waitpid on EINTR, then sends SIGCONT to the pid it captured with getpid() before the first fork, and exits. It sends SIGCONT even when the inner fork failed or gdb ended cleanly. SIGCONT to a running process does no harm. The parent's existing wait on the supervisor stays as it is.

Elsewhere, ChildProcess::stop also needs a SIGCONT after SIGTERM, because a stopped program holds the SIGTERM. A test should kill gdb mid-attach and check that the program resumes and exits.